Entries unpacked from an archive are written into the shared system temp folder under predictable names. Another program resolving the same entry can overwrite or delete this process's copy. Each process should keep its unpacked copies to itself. The archive test should expect that location.

Today the resolver builds the temp path from plat::TempDirectory(), then "sbx", two letters taken from the entry's offset and packed size, and finally the entry name. WriteNewFile unlinks whatever already has that name before it creates the file exclusively. Any process that resolves the same entry lands on the same path, and each one deletes the other's file. I want the path rooted in a per-process folder from files::PrivateTempFolder(). If that folder is empty, resolving fails. WriteNewFile stops unlinking and gets mode 0600. Since the second archive of the same process may already hold the plain name, the resolver retries with a numbered "N-" form on EEXIST, up to 100 attempts. FilesStart clears folders left behind by processes that were killed.

The archive test in this file builds its expected name from Path("sbx"). That prefix has to become PrivateTempFolder() + "sbx", followed by the same two letters and "menu.mp3". Otherwise the test would still expect the shared folder. That also needs the private_temp.h include here. The test should pin down that the first resolution of an entry gets the plain, unnumbered name inside the private folder. Whether a separate test covers the numbered fallback still needs a look.